The keys tool checks that a pinned separator is exactly one UTF-8 character using its own private helpers. That rule belongs with the shared UTF-8 code, which today lives under the display layer even though engine-side code and tools depend on it. Other callers could then apply the same rule. `--separator` must keep accepting and rejecting exactly the same input, with the same usage message.

Right now the tool's main file has two local helpers. `isOneCharacter` decodes the argument with `decodeUtf8` and accepts it only when decoding uses up the whole string. It rejects a decoded U+FFFD unless the input is the literal three-byte replacement character. `firstCharacter` then decodes the same string a second time to build `Separateurs`. I'm moving the UTF-8 module from display to engine, since engine-facing code and this tool include it. I'm adding one function there, `singleCharacter`, that does the check and the decode in a single pass and returns 0 on failure. That replaces the bool-plus-second-decode pair and puts the malformed-versus-real-FFFD rule next to the decoder that creates the ambiguity.

Using 0 as the failure value is fine for a separator, because a NUL can't come through argv anyway. Edge cases to keep: an empty string, two or more characters, truncated or invalid sequences that decode to U+FFFD, and the genuine EF BF BD, which must still be accepted. Every `display/utf8.h` include has to switch to `engine/utf8.h`, and the build files probably need the source moved too. Tests should cover `singleCharacter` on those cases and check that a multibyte separator such as U+00A0 round-trips.